Once a backup starts from the backup tab, there is no way to stop it. If it sits waiting on a table that another session has locked, the user can only wait. Closing the window does not offer to stop it the way it does for a set run. I want a Stop control on the backup tab that ends a waiting or running backup within about a second, reports "Stopped by the user" in the log, and makes no archive. Closing the window during a backup should ask whether to stop it. Also, the "no file manager" notice should go to the log rather than a modal box.

Right now closeEvent only offers to stop a command running on the Runner worker. Both the AskAboutCommand condition and the Yes branch talk only to Runner, calling stop and then waitFinished. A backup running through BackupCommand is not part of that. The window can't stop it, and the tab has no button to stop it either. A backup blocked behind a table another session holds under LOCK TABLES has no way out except the lock being released. The finished-report handler also knows only the Done and Failed kinds, and both of those end in a message box.

I'll add StopBackupButton to the backup tab next to Button_startbackup. It starts disabled and is enabled while a backup runs. Its tooltip says the earlier archive stays as it was. For closing, I'll add two small helpers. StoppableCommandRunning is true when either the Runner or the backup is busy. StopRunningCommand stops whichever one is running. closeEvent will use both, so the close question, the "ended while asked" path, and the Yes branch cover backups too. I'm reusing the existing question flow instead of writing a separate backup dialog so the wording and behaviour match a set run.

Stopping a backup needs care. Its reports, including the final Finished, reach the GUI thread through RunOnGui. If StopRunningCommand just called BackupCommand->Wait on the GUI thread, it could deadlock against the reports it is waiting for. So after Stop I'll loop while Running(), calling DrainGuiPosts and processEvents, and only then Wait. The backup side needs a new Stopped result kind. Finished will handle it first: put the message in StatusLabel, append it to cxMemo1, and show no box. The report class also gets a Log override that appends lines to cxMemo1. The wait-for-lock status text comes from orv::backup::WaitingForLockText, so the test can compare against it without hard-coding it. Finished currently calls a bare OpenFolder; I'll make that w.OpenFolder, because OpenFolder will now write to the form's memo. In OpenFolder, the missing-file-manager notice becomes a log line instead of orv::ShowMessage, which also keeps a finished backup from stacking up boxes.

Starting a backup should clear lbTableName and Label1, since they may still show the last set run's table and query. StopBackupButton must be disabled again once unlockBackup runs, and Button_startbackup re-enabled. os::BusyGuard must be released after a stop. Declining the close question must leave the backup running.

The existing tab test changes its expectation about the folder button. With no file manager there should be no message box, and the memo should end with the "Could not open the folder … no file manager is installed." line. A new test creates a MyISAM table and holds it with LOCK TABLES ... WRITE from a second connection. It starts a backup and checks that the two labels are cleared and Stop is enabled. It waits until StatusLabel equals the waiting text, clicks Stop, and expects the backup to be gone within a second (scaled by kSlowdown). It then checks there is no box, the memo ends with "Stopped by the user", Start is enabled again, Stop is disabled, and BusyGuard is not busy.

Next the test starts a backup again and tries to close with Confirm returning false. close must fail, the question must be exactly "The backup is still running. Stop it and close the window?", and the backup must still be running. With Confirm returning true, close must succeed and the backup must have stopped. After the lock is released, no .7z file may exist in the backup folder.